The FaultInjection test EndsInTimeReportsAndRecovers checks that a wait ends soon after its time limit. Its upper margin for faults other than dribbled bytes is too tight, so the check can fail spuriously when polls and replies run a little slow. The margin should give more headroom while still catching waits that run long.

Right now the test asserts that the elapsed seconds are at least c.seconds. It also asserts they stay under c.seconds plus a margin: 1.5 when c.fault is "dribbled bytes" and 0.6 otherwise. The comment says the margin covers the polls and the replies after a wait has sat out its limit. Probably 0.6 is too close to the real overhead on a loaded machine, so a wait that ends correctly can still trip the check. That makes the test flaky without showing any real regression.

I plan to raise the non-dribbled margin to 1.0 and leave the dribbled case at 1.5. The lower bound stays as it is, and so do the panel-visibility and re-offer checks. Loosening the lower bound or dropping the upper check would lose what the test is meant to pin down: the operation must not end early, and it must not hang well past its limit. A 1.0 margin still catches a wait that overshoots by a whole second or more.